On POSIX, copying a file pushes every byte through the process in 1 MiB reads and writes, even where the kernel could copy the data directly. Large files copy slower and cost more memory traffic than needed. Copies should use in-kernel copying when the file systems support it. The result must stay the same whether or not they do.

Today PosixFileSystem's copy opens both descriptors, allocates a 1 MiB buffer and loops read/write until end of file. I want to try copy_file_range first, in chunks of up to 1 GiB, looping while it makes progress and retrying on EINTR. A return of zero means end of file. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path does not apply here, such as across file systems or on an older kernel. For those I break out and let the existing read/write loop carry on. Because copy_file_range with null offsets advances both file positions, the fallback resumes from where the kernel stopped rather than starting over. Any other error calls failed() and sets ok false.

When ok is false I size the buffer to zero and skip the loop. When the kernel already copied everything, the read loop just sees end of file at once. The tests should cover a copy that stops part-way and leaves a half-written file. In that case every target must be either fully old or fully new, with no leftover temporary files.